The deleted-items dialog hides each item's last recorded values behind collapsed arrows, in no set column order, with a first column too wide. Values should show expanded, in table order, and a screenshot of the dialog should be obtainable for the documentation.

This file is a test. It stubs the dialog runner, casts to TDeletedItemsDialog, and counts top-level items and the children of the first. It returns Accepted without showing anything. Elsewhere, history values come back in query order, and the tree starts collapsed. So the dialog is hard to read, and nothing captures what it looks like. I'm changing three things. The history reader gets a stable sort by a fixed column rank, so values follow the table and detail form. The dialog calls expandAll. Column 0 gets a fixed width of 140 instead of being sized to contents.

For the picture, the test seems the right place because it already builds a populated dialog. I'm adding an opt-in step: when KLEDGER_SCREENSHOT_DIR is set and shown > 0, it shows the dialog, waits for the window to be exposed, and saves obrisane.png there. The wait result is cast to void so a headless failure doesn't fail the test. When the variable is unset, behaviour and the shown/values assertions stay the same.